Printing all DTRs of an office always prints every page. When a paper jam spoils part of a run, a clerk who types a page range in the print dialog to reprint only the lost pages still gets the whole office again. That wastes paper and time. The print-all flow should honour a range typed in the dialog. Its progress bar and its closing message should count only the pages actually printed, with correct wording when the count is one page.

Today printAll opens a QPrintDialog without page bounds. After it is accepted, it hands the whole office to pages->print. The progress dialog runs from 0 to pages->pageCount(), and the finishing callback compares printed against pageCount() too, so any range the user types is ignored. The preview dialog's printPages already reads printRange, fromPage and toPage inline. I'd rather pull that into a shared helper, chosenPages, declared next to DtrPreviewDialog, than copy it. While doing so I make a toPage below 1 mean "to the end" and clamp it to pageCount. The inline version would have taken a zero toPage literally.

In printAll I call setMinMax(1, pageCount) so the dialog knows the bounds. I compute first and last after acceptance and derive total, floored at 0. I pass first and last into the worker lambda and a ranged pages->print. That overload is probably new and still needs a look. I use total for the progress maximum and capture it in the completion lambda for the cancel message and the success check. The success message needs a singular form, "1 DTR page of … was printed." The test uses a two-page office with range 2–2. It checks that maxPage is 2, that the message is singular, that the PDF has one page, and that the page holds the second employee in order, Santos after Ramos.